When a preview picture cannot be written, the terminal warning names only the file and the folder and gives no reason. Engineers cannot tell whether the cause is permissions, a full disk or something else. The warning should also state why the write failed.

Today `TerminalToolkit::WritePictures` calls `WriteSvgFile`. That function returns a bool, so the reason that `WriteFileAtomically` produces is lost before it gets here. On failure the warning says "cannot write the preview <name> in <path>", and it is given only once, guarded by `pictureWarningGiven_`. My plan is to make `WriteSvgFile` return the optional failure text unchanged. Here I keep that result, treat an empty optional as success (update `written`, register `RemoveOnStop`), and otherwise build the warning with the shared `WriteFailureText`, passing "the preview" and `afterReport` as false. That way the wording matches the other write failures instead of being spelled out by hand again.

Other things have to change with it. The include moves to `files/StopCleanup.h`. Every caller of `WriteSvgFile` needs the inverted meaning, because an empty result now means success. The SVG test's assertion therefore becomes `ASSERT_FALSE`, which pins down that success gives no failure text.